Each alert the sensor forwards to the console makes fresh allocations. A new event message is built per alert, and the signature's group and message texts come back as a copy of the map entry, so every alert pays for new string buffers. Under a high alert rate, such as scans and probes with small packets, this per-alert work dominates catch-up time and CPU. The wanted outcome is that forwarding an event costs no per-alert allocations in the steady state. The messages sent stay exactly the same, and unknown keys are still logged once.

Right now `process_u2_record` declares a local `command_event_t` for each event record. It gets the texts from `msg_map.get(...)`, which returns a `snort_msg_t` by value. That copies the entry's group and message strings, and then those copies are moved into a message that is thrown away at the end. So there are at least two string allocations per alert, plus whatever the message itself owns.

My plan is to keep one `command_event_t event_message` in `sensor_t` and reuse it for every alert. Assigning into existing strings reuses their capacity. For the texts I'll add a `find` on the map that returns a pointer to the entry in place, or null without logging anything. I'll rewrite `get` on top of `find` so the fallback path and its one-time "invalid key" error stay in one place. When `find` misses, I call `get` and move its fallback strings in, because that path is rare. I'm not caching a pointer to the entry across records, since `find` is only valid until the next load or clear.

Reusing the message means stale data can carry over from one alert to the next, and that is the main risk. Every field must be written on every record. Two spots only assigned fields conditionally before. The IP addresses were written per version, so I reset both to `event_address_t{}` first, which stops a v4 event from keeping the high bytes of a previous v6 address. The ports were written only when `has_ports` held, so they now get 0 otherwise. I still need to check the rest of the body for any other conditional writes. A test should send a v6 event with ports, then a v4 ICMP event, and check that the second message has zeroed ports and clean addresses. It should also check that an unknown gid:sid still logs once and carries the fallback texts. The benchmark gains a small-packet shape to measure the per-alert cost.